The PostgreSQL and MySQL drivers each keep their own copy of the code that turns a server's text of a value into the engine's row layout. That covers integers in range, floats, dates and times, decimals, and texts cut to the destination. The copies are nearly the same and already differ in small ways, so a fix to one tends not to reach the other. I want a single shared reading of server text that both drivers use. Each server keeps only what is truly its own: PostgreSQL's boolean words, its money format, and the trimming of fixed-length char columns.

Today `TIPgCommand::StoreServerValue` holds the whole conversion itself. It clamps the length to zero or more and switches on the field type. Smallint and integer go through `ParseSqlInt64` with a range check that falls back to 0, and largeint takes the parsed value or 0. A boolean goes through `SqlTextToBoolean`. A float decodes money with `DecodePgMoney` when the native type is `kOidMoney`; otherwise it uses `ParseSqlDouble`, with `SqlTextToFloat` as the fallback. Dates and times go through `SqlTextToDateTimeRec` and `StoreDateTimeRec`, and BCD goes through `StoreDecimalText`. Any other long type except `ftString` returns false so it is read through its blob slot. A string is cut to leave room for its zero byte and trimmed only when the column is fixed-char and `RTrimCharOutput` is set. A file-local `Store` template checks the destination size and names `TIPgCommand.GetCnvtFieldData` in its assertion. The MySQL driver has its own `Store` with the same shape and its own switch.

The shared header now offers a template reader that covers that switch. It takes a small policy type that supplies the caller name for the size check, the server type for the blob test, whether text is also cut at the column size, `IsTrue`, `ToDouble`, and `TrimFixedChar`. I take that route rather than a virtual interface or function pointers. The reader is force-inlined, so the driver hooks fold into the one switch per cell with no indirect call. The static members cost nothing, and only `TrimFixedChar` needs the command object. For PostgreSQL the policy keeps its differences: `SqlTextToBoolean` for booleans, the money branch inside `ToDouble`, `stPostgreSQL` for the blob test, and `kTextAtColumnSize` false, because cutting at the column size is MySQL's behaviour. After that, `StoreServerValue` becomes one call, passing the clamped length as `size_t`.

`TrimFixedChar` reads `RTrimCharOutput` through `command.GetSqlDatabase()` rather than `PgDatabase()`. I think they reach the same database object, but I still need to confirm that. The per-file `Store` goes away because the shared slot store takes the caller name as an argument, so the assertion text should still say `TIPgCommand.GetCnvtFieldData`. The date-time store helper leaves the literals header, so the date path now runs through the shared code. I need to check that the 4-byte versus 8-byte destination widths for date, time and time stamp carry over unchanged. The same goes for decimals: the shared comment promises a packed decimal, or a double where the destination has no room for one. I need to check that this matches what `StoreDecimalText` did for PostgreSQL.

`RequiredCnvtFieldType` becomes a constexpr field-type set with the same nine members. It reads as a list that sits next to the shared reader. The shared reader also handles `ftAutoInc` with `ftInteger`, but the PostgreSQL set does not name it, so nothing changes there.

The common headers have moved under the engine directory, so the `SDCommonValues.h` include has to point at the new path. The MySQL driver gets the same treatment with its own policy type, and its remaining size tables move onto the slot maps.

Tests should pin the edges that the move could shift:
- An out-of-range smallint or integer text stores 0.
- A negative length reads as empty.
- A string exactly as long as its destination loses its last character to the zero byte.
- A fixed-char column is trimmed only when `RTrimCharOutput` is set, and a varchar keeps its trailing blanks.
- A money text with a currency symbol and group separators decodes, and a bad one gives 0.
- A PostgreSQL boolean text reads correctly.
- A blob type still answers false.
- A too-small destination fails with the PostgreSQL caller name in the message.